When one run writes tags in place into the same file more than once, the second write fails with "文件在读取后已被改变" on cloud drives. Their write cache stamps new file times a while after our first write has closed the file. A later write from the same run should go ahead when the only thing that moved is those times on a file our earlier write left. Writes should still be refused when someone else changed the file.

Today WriteInPlaceJournalled opens the file, fstats it, and refuses with ChangedMeanwhileError whenever ChangedSince(start, now) is true. `start` is the status the caller planned the write on. On a cloud drive, our own earlier write in the same run gets its times restamped by the write cache after we close the file. So a second write planned on the status we saw is refused, even though nobody else touched the file. The in-place writer has no way to tell a foreign change from our own file being restamped. That knowledge lives with the tag code, which keeps an OwnWrite record and can check it with StillOwnWrite.

I won't loosen ChangedSince, because that would weaken the guard for every caller. Instead WriteInPlaceJournalled takes an optional callback, defaulted to empty so existing callers are unaffected. The callback is asked only when the status differs. If it says the file is still the caller's own write, the write goes on. The size and offset checks still run on `now` after that. On the tag side, WriteTagInPlace and StillAsExamined have to accept the same own-write case when they compare against layout.status, or the pre-check and the fallback would still reject the file. Tests should pin down three cases: a restamp after our own write is accepted, a real foreign change is still refused, and a caller without a callback behaves as before.